Rotated text in EMF playback goes the wrong way when the recording's mapping turns the y axis upwards. Charts record their vertical axis titles with an escapement of 2700 in such a mapping and expect the label to read upwards from its reference point. We draw it reading downwards, so those titles come out backwards and sit below their anchor. The same label with 900 in an ordinary y-down mapping already looks right. Both cases should produce a vertical label that reads upwards, with the glyphs' tops facing left and the ink lying above and left of the reference point.

In EmfText::Draw the baseline angle comes from atan2(toOutput.m12(), toOutput.m11()), converted to degrees, minus font.escapement / 10. That takes only the rotation of the transform's x axis and subtracts the escapement as if logical space were always y-down. In a y-down mapping, 900 gives -90 degrees, and in Qt's y-down device space that points up, which is correct. In an anisotropic mapping with a negative window y extent, m11 is positive and m12 is zero, so 2700 gives -270 degrees, which is the same as +90. The baseline then points down the page, which is the opposite of what the chart intends.

The cause is that the mirroring in the transform never reaches the escapement. I'd rather not special-case the sign of m22 or the map mode. The cleaner fix is to express the escapement as a direction vector in logical space, (cos esc, -sin esc), which is counter-clockwise as in a y-down space, and push it through toOutput. I map both the vector and the origin and take their difference, so translation drops out. The angle is then the atan2 of the mapped direction. A y flip, a rotation or an anisotropic scale in the mapping all come through without extra branches. Whatever follows in Draw, the alignment offsets and the glyph drawing, still uses this one angle, so nothing else should need to change.

There is an edge case. With anisotropic scaling at angles other than multiples of 90 degrees, the mapped direction is no longer exactly the nominal angle. I think following the mapping is the right behaviour there. With zero escapement the angle still comes out as the x axis direction, as before.

The test's Font helper needs an escapement parameter that fills both the escapement and orientation words. The test should draw "MMMMM" at a character height of 20 logical units in both setups. In the unflipped one it uses 900 and logical point (30, 180). In the flipped one it uses 2700, a window of 60 by -200 with origin (0, 200), and logical point (30, 20). Both land on device (30, 180). For each case it should require the ink to be taller than 60 and narrower than 25, with its bottom at most 181 and its right edge at most 31. That pins the reading direction and the side the glyphs' tops face.